The job runner can only start work written as a plain function of its context, so a rename run on the worker is wired up by hand: the work copies the messages, drives the rename, and writes the protocol itself. The engine's pipeline steps work on the engine's own job object instead, and the runner has no way to start one. Their cancel, discard and close would not reach that job, and its messages could be taken after a language switch. I want the runner to run a pipeline step directly: same messages as at start, stoppable like any other job, and with its protocol delivered.

Today `JobRunner::start` takes a callable of `JobContext&` and a done callback. The overwrite question tests build a real run inside that callable. They capture a copy of the messages, call `RenameRun` with `ctx.cancelFlag()` and `ctx.progressFn()`, and call `WriteProtocol` themselves when a protocol folder is given. `JobState` owns the one cancel flag the work checks, and `stop()` sets that flag under the question mutex and wakes a waiting `ask`. Overwrite answers travel as bare ints such as `OverwriteThis` and `SkipThis`, passed to `runner.answer`.

The engine now has a pipeline (`RenamePipeline`, whose `run` takes rows, a `RunRequest`, an overwrite bridge and an engine `Job&`) and returns a `RunOutcome` that carries both the result and the protocol. The runner cannot supply that `Job`. If the work built one on the worker, it would read the `MessageTable` from the worker while the UI thread may be changing it, and its cancel flag would be a second flag that the runner never sets.

So I am adding a second entry point that takes the messages and a callable of `Job&, JobContext&`. The engine job is built in it, on the UI thread, so it snapshots the messages at that moment. `JobState` keeps its own flag but checks it through a pointer. For a step, that pointer points at the engine job's flag, so `stop()`, `ask` and `cancelled()` all see the same flag and the engine sees cancel, discard and close without any mirroring. Progress gets one shared `report` on the state, so the engine job's progress can reach the runner the same way `reportProgress` does. I considered polling the runner's flag from the engine job and copying it across. That adds lag and a second source of truth, so pointing at one flag is the better choice. The old `start` stays for work that needs no engine job.

Edge cases. The messages may change after the start; the step must still see the old text. A cancel while the overwrite question is open must end the run as stopped, keeping only the row done before the question. A close while the question is open must still write the protocol, and the outcome should now report its path. A discard must deliver nothing and leave the files alone. An answer that arrives too late must be harmless.

Besides the runner itself, `JobContext` gains access to the engine job, with null when the work did not come from a step. Private names shift because the engine now has its own `Job`, so the runner's internal record needs another name. The tests switch from `run/protocol.h` to `run/pipeline.h`. They use a typed `OverwriteAnswer` through a helper, probably `AnswerOverwrite`, which I still need to check in the overwrite bridge. `SCOPED_TRACE` needs the answer cast to int.

The tests should pin down the following. A step started with message 23 set to "before" still reads "before" after the UI sets "after" and cancels. In that step, `job.cancelled()` ends the loop and `ctx.cancelled()` agrees, giving "before stopped". The existing question tests should keep their outcomes when rewritten against `RunOutcome`: success counts of 2 or 1 depending on the answer, file contents, the stopped flag, one row on cancel, one log file on close, plus a non-empty protocol path.